The test fixtures still name their constants with a "k" prefix (kSchool, kTermRows, kLessonRows, kFreeKey, kTestObject), and some production SQL text does too. The rest of the code doesn't use that convention. Drop the prefix everywhere so the naming is consistent and reads the same throughout.

In this header, the cardtest namespace holds a raw SQL string named kSchool. It clears the school tables and seeds them, and the fixture's SetUp runs it through Sql(QString::fromUtf8(kSchool)) before it opens the TMySQLConnect. The prefix is the only odd thing about it. Sibling headers do the same with kTermRows and kLessonRows. cardtest also exports kFreeKey and kTestObject, and the SQL builder keeps kSheetStudents and kRegisterNumber. I'm renaming all of them together so nothing half-converted is left behind.

The plain rename to School works here. In the SQL builder, kSheetStudents can't just lose its prefix, because it would then collide with the SheetStudents function. It becomes SheetStudentsStatement instead. Every use has to follow the rename: the StudentCardTest loop that reseeds with cardtest::School, the using-declarations and .arg calls in the thematic-plan tests, and the Fragment("registerNumber", …) calls. I should still grep for any other references. No behaviour changes, so no new test is needed. The existing suites just have to compile and pass unchanged.